Several test files define small file-local helpers with very generic names: a search-walking helper called `Walk`, a compression helper called `Compress`, a `MethodOf` reader and a `Settings` struct. These names are likely to clash with each other, or with library symbols, when test sources end up in one build unit or pull in more shared headers. They also say little about what the helper checks or returns. I want each helper to have a distinct, descriptive name so the tests build cleanly together and read clearly. Test behaviour and expectations must stay exactly as they are.

In the search tests, the anonymous-namespace helper `Walk(TlxSearch& s, bool backwards)` does one job. It starts with `FindFirst` (or `FindLast` when `backwards` is set), then steps with `FindNext` (or `FindPrior`) until navigation fails. After each step it records `s.TextLink()->GetLocation()`. The vector it returns is the order in which the search presents its hits. The `NavSearch` and `RankSearch` tests compare that vector against expected sequences: natural order, reversed order, count ranking, presence ranking, weighted ranking and the rank-limit case. One test also checks only its `.size()`.

The trouble is the name, not the behaviour. `Walk` is a generic verb. It sits in an anonymous namespace inside `lexhound::test`, so it stays private only while each test file is its own translation unit. If test sources are compiled together, or a shared header brings in another `Walk`, the call becomes a redefinition or an ambiguous overload. The same risk applies elsewhere. The bits-format tests have `Compress` and `MethodOf`, and `Compress` sits near the production `CompressTo`. The converter tests have a bare `Settings` struct. I am also turning `image::ReadInt` and `WriteInt` into inline header functions. That makes the headers visible to more test code, which is another reason to give the helpers names that won't collide. The name `Walk` also hides the helper's purpose: it returns the order of visits, not just a traversal.

I could instead wrap each test file in its own uniquely named namespace, or keep test sources out of any combined build. Both leave the vague names in place and add structure that every new test file would have to copy. Renaming is smaller and local, and it improves readability at each call site. For the search helper I'll use `VisitOrder`. `EXPECT_EQ(VisitOrder(s, true), ...)` then reads as "the order in which hits are visited backwards". That matches what the assertions compare. The other renames follow the same idea: `CompressAndCheck` says the helper asserts on the image as well as producing it, `StoredMethod` names the header field it reads, and `ConvertSettings` ties the struct to the converter rig.

Edge cases are mostly about not over-renaming. The test name `WalksInOneSnapshotAndLeavesNoLockBehind` uses "walk" as a description of behaviour and is not a call to the helper, so it stays. The signature stays exactly the same, including the defaulted `backwards` parameter, because several call sites depend on that default. Every expected sequence must stay unchanged: `{10, 30, 20, 50}` for count ranking, `{20, 30, 10, 50}` for presence, and the reversed `{50, 10, 30, 20}`. The only thing that changes is the name.

Beyond this file, every call site of each renamed helper has to be updated in the same step, including the `Segments` helper that returns `Settings` and the `FreshRows` signature that takes it. Any remaining uses elsewhere in the project still need a look. Moving `ReadInt`/`WriteInt` into the header also means the header needs `<cstring>` for `std::memcpy`. The out-of-line definitions in the source file then have to go, or there would be duplicate definitions. I'll add `IsCompressed` next to them as a named form of the "count is negative" test that `IsList` already relies on.

No new test is needed, because behaviour is unchanged. The existing suites already pin what matters: the visit orders for natural, reverse, ranked and limited searches, plus the compression-format expectations. The check is that everything compiles with the new names and each expectation passes as before. In particular, `VisitOrder(s).size()` must still be 30 once ranking is switched off with a limit of 0.